The reference rewriter keeps its own copy of the rules for joining a reference to a base address: it works out the site root, host, scheme and directory itself and only hands "../" references to resolveAddress. Those rules can drift from resolveAddress and quietly produce different addresses. The rewriter should resolve every reference exactly as resolveAddress would, still without redoing the per-base work for each reference, and it should keep ignoring quote characters inside references as they appear in the text.

Right now the local AddressResolver strips quotes from the base, computes root_, host_, schemePrefix_ and directory_ once, then handles references with "://", a leading "//", a leading "/", or anything not starting with "../" on its own. Only "../" references fall through to resolveAddress(base_, entry).address. It also strips quotes from a reference when it contains either quote character. The comment says it follows resolveAddress's rules, but nothing enforces that. Any change to how resolveAddress treats the site root, scheme-relative references or directories would leave this copy behind.

The fix I have in mind is to use the shared resolver that handles many references against one base. That resolver probably sits next to resolveAddress and keeps its fast paths in one place, so I am not inlining resolveAddress calls for every reference, which would throw away the precomputation. Only the text-specific part stays here. That is a thin ReferenceResolver that passes the reference straight to the shared resolve when it contains neither quote character, and otherwise passes stripQuotes of it. ReferenceRewriter then holds a ReferenceResolver, and because the wrapper takes the base by const reference it passes base without std::move. The old class stripped quotes from the base itself. I still need to check that the shared resolver does the same, so a quoted base keeps resolving as before.

Tests should compare the rewriter's results with resolveAddress(base, reference).address for each form: absolute references with "://", scheme-relative "//", root-relative "/", plain relative, and "../" chains, including ones that climb above the root. They should also cover references with embedded quotes and a base that carries quotes. Any existing tests of the removed class probably need moving to the shared one.